The comment above the impulse setup in the filters demo says the chart shows the filter's response at unit gain and implies 0 dB for a gain of 1 everywhere. That is wrong at 0 Hz, and the comment does not say how the chart actually scales its dB values. It should describe what is plotted correctly, so a reader is not misled about the 0 Hz point.

The creation code fills Signal1 with 4096 zeros and sets sample 0 to Length()/2. The current comment says the analyzer scales a line of amplitude A to A, and that the impulse's transform is N/2 at every line, so the chart shows the response at unit gain. The real mechanism is the analyzer's single-sided amplitude scale of 2/N, which turns N/2 into 1 at every line except 0 Hz. That one line is not doubled, so it reads as half the gain, about -6 dB for a gain of 1. The comment also needs to say that the chart is in dB below its largest line, not absolute dB.

This is a comment-only change, and the signal setup stays the same. I am not changing the impulse height to compensate at 0 Hz, because the other lines would then be wrong. DCDump stays off, since removing the mean would cut the 0 Hz point out of the chart. The notes file describing the design choices gets the same explanation of the 0 Hz line. A test could check that a unity-gain filter plots about 0 dB at the nonzero lines and about -6 dB at 0 Hz.